Three 7z test files each define their own private copy of the `Collect` sink that gathers extracted entries. The copies have drifted apart. One keeps whole files in a vector in arrival order along with the last error text. Another keeps them in a map keyed by UTF-8 name and records failure statuses. A third keeps the map and ignores failures. Fixing or extending the sink means editing it three times, and what "collected" means differs from file to file. I want one shared sink that every test uses, with each test's assertions unchanged in meaning.

In this file `Collect` clears its buffer on `open_entry`, appends on `write`, and pushes the buffer onto `files` only when `close_entry` reports `Status::ok`. `failed` stores the reason in `error`. The folder-window tests rely on two things: that `files` holds whole files in delivery order, and that a file ending with a bad stream is never counted. `LzmaStreamMustEndWhereTheFolderDoes` checks `EXPECT_LT(sink.files.size(), fs.size())` on failure and exact equality on success. In the other two files, `files` is a `std::map` filled by converting `e.name` with `utf16_to_utf8`. One of those also appends each failure status to `failures`.

The shared class has to serve all of them, so it probably needs the ordered list, the by-name map, the failure statuses and the error text all at once. The name `files` can't mean both a vector and a map. I'll give the ordered list its own name, `in_order`, and leave `files` to the map, since the two by-name suites keep using it as before. Here that means switching every `sink.files` to `sink.in_order`. The `extract` helper can keep taking `Collect&` unchanged. Each test file includes the common header in place of its local class. I could template the sink or give each suite a small subclass, but that keeps the divergence I'm trying to remove. Recording everything on every entry is cheap in tests.

The rule that an entry is counted only when it closes with `ok` has to hold for both the vector and the map. Otherwise the "file at the end never comes" check would start passing or failing for the wrong reason. I also need to check that nothing in the by-name suites depended on `data_` being public, as it is in one of the old copies. The existing tests are the pin: the ordered-equality checks, the size-below-expected check on failure, and the name-keyed lookups elsewhere should all pass unchanged.